Production forms each build their own environment from pieces of the session: OrderIssueForm and TORCF104 copy a state/data-modules pair, and the quote view gets a separate quote-forms struct. Every form should share the session's single form context, so that they all work from the same state and no longer need their own wiring.

Today OrderIssueForm takes a kv::shell::FormEnvironment by value and keeps its own copy in m_environment. The registration code makes a new one for each form from session.state() and session.dataModules(). TORCF104 gets a copy captured when the forms are registered, and the quote view gets yet another struct that also carries the form registry and the installation. I want one object the session owns, reached through session.formContext(). OrderIssueForm should take a kv::shell::FormContext& and store it as a reference member. That way every form sees the same live context, and the factory lambdas only need to capture the session or the context.

Storing a reference means the context has to outlive each dialog. That is probably fine because the session owns it, but I should confirm it. The installation pointer stays as its own argument for now, since showPicture uses it. The same change applies to TORCF104, CustomisationTableForm, the filling forms and newQuoteView, which can then drop its forms parameter. orderFormOpeners also drops its forms parameter. Alongside this, the article-picture helper moves to the customers namespace. A test should check that each registered class name still opens its form and that this works when they are opened one after another.